The GUI tests depend on how the application is laid out inside. They include headers by their source subfolder ("app/", "general/", "boiler/"), and they reach each window through Program's public owning pointers, dereferencing them or calling .get(). Program is now moving to a tidier interface that hands out its windows by reference and no longer exposes ownership, and the headers may move between folders. The tests should keep checking exactly the same behaviour: dialog texts, accessible names and dialog folders. They should build against that interface and should not care which folder a header lives in.

Right now this test file includes its subjects with folder-qualified paths such as "app/costpage.h", "boiler/T_U1.h" and "general/Prog_U2.h". It touches the windows through members of Program that behave like smart pointers. `program->TProg_F->Button2` dereferences one, and the list of pages for the accessible-name check is built from `program->TProg_F.get()` and its siblings. That couples the tests to two things they are not testing: where each header sits in the tree, and the fact that Program stores each window in an owning pointer it leaves public.

Program is changing so that each window is reached through a member function returning a reference, `TProg_F()`, `TT_F2()` and so on. With that change, every `->` on a window becomes `().`, and every `.get()` used to collect a `QWidget *` becomes the address of the returned reference. I prefer this over keeping the pointers public and adding accessors beside them. A reference says the window always exists once `createWindows()` has run, and the tests no longer hold anything they could reset or compare against null. The fields used here keep the same names after the switch: `Button2`, `Button4`, `Edit1`, `Edits[0]`, `ComboBox5` and the rest. So the assertions themselves read the same, and only the access path changes.

For the includes, I drop the folder prefixes and list the headers alphabetically by bare name. That means the build has to put those source folders on the include path for the test target. The build files still need a look to confirm they do, or the tests will not compile. I also include "application.h" explicitly at the top. Program's declaration probably used to arrive indirectly through one of the window headers or the fixture. Now that the tests call members of Program directly by name, it is better to include it where it is used than to rely on a transitive include.

A few spots need care. In `DialogFolders`, `program` is replaced by a fresh `std::make_unique<Program>()` partway through, followed by `createWindows()`. The accessors have to be called on the new instance, and nothing should keep a reference across that reassignment. As written, each call goes through `program->` again, so this works. In `FileDialogSpeaksTheUsersLanguage`, `createWindows()` runs inside the loop before the click, so the accessor is only used after the windows exist. That must stay true, because a reference accessor called before creation would be wrong.

The same mechanical rewrite applies to the sibling test files. One is the report round-trip tests, which also change to read `BaseNorm` through `TProg_F2().fuel`. Another is the hostile-input tests, which read `ReferenceFuel` and `ReferenceFuelTotal` the same way. A third is the flow tests, whose `windowsOf` helper and expected-window table become reference-based too. Together they should all agree with Program's new shape. Any other caller of the old pointer members still needs to be checked.

The tests should pin down behaviour that is unchanged. The file dialog's button texts still match each locale. Every input control on the five pages still has an accessible name. The specific controls still carry their Russian label texts. The open and save dialogs still start in the home folder, follow the last used folder across a new Program, and fall back to home once that folder is removed. If these pass unchanged in meaning, the interface change has altered nothing users see.